When a font cannot be scaled or a glyph cannot be rendered, ttf2pgf prints messages such as "cannot scale the font" followed by a raw FreeType error code. That text means little to someone who just picked a TTF file. The tool should instead name the font file and say plainly what is wrong with it: it has only bitmaps, or it is damaged or cut short. The message should also say which size or character failed.

Today `setPixelSize` throws "the font has no scalable outlines" for bitmap-only faces. If `FT_Set_Char_Size` fails, it throws "cannot scale the font: " plus `freeTypeErrorText(error)`. `renderCodePoint` does the same for load or render failures, quoting the character and the FreeType error text. The front end then wraps all of these in `cannot convert "<path>": ...`. The result names a full path and a library error, but not what the user can do. Other code now gives `ConversionError` a font-name placeholder, `ConversionError::kFontName`. When `speaksOfTheFont()` holds, the caller swaps in the file name via `naming(fileName(...))`. So I start these messages with `std::string(ConversionError::kFontName)` and write a sentence about the font itself. For bitmap-only faces I say it "has no outlines, only bitmaps, and cannot be scaled". For a failed scale I say it "is damaged" and cannot be scaled to the requested pixel count. For a failed glyph I say it "is damaged or cut short" and give the `codePointName`.

I drop the FreeType error text on purpose, because a user cannot act on it. The unexpected-pixel-format error is our own fault, not the font's, so it keeps its generic text and the path-prefixed form. Also, `largestSizeThatFits` calls `setPixelSize` at smaller sizes, so the message has to carry `pixelsPerEm` to show which size failed. Tests should check that a bitmap-only or truncated font yields a message that names the file, not the placeholder.